Code that stores per-user settings in the Windows registry under HKEY_CURRENT_USER has nowhere to go yet: the registry key wrapper declared in registry.h has no working implementation. Callers need to create a key, write a string value and read it back. On Windows this should use the real current-user registry. On other systems the same calls should still work by keeping the values in a per-user file laid out the way Qt's registry emulation expects. That file must follow the user's configuration folder even if it changes while the program runs, so ported code and tests behave the same everywhere.

The source file holds nothing beyond its include of registry.h, so none of the declared operations exist: creating a key, setting a string, reading a string, closing, and reporting where the hive lives. I need to write them for two platforms behind Q_OS_WIN and keep one shared close() that just clears m_open.

On Windows I plan not to hold an HKEY inside the object. Each operation reopens the key from m_path relative to HKEY_CURRENT_USER and closes it before returning. That keeps the object cheap to copy and leaves no handle to leak. create() opens or creates the key with KEY_WRITE, closes it, and returns a key object, or nullopt on failure. The registry APIs reject a subkey that starts with a backslash, so a small helper strips leading and trailing backslashes first. I will use the ANSI (A) entry points with toLocal8Bit, which matches how the rest of the legacy code treats strings. Writing REG_SZ needs the size to include the terminating null, hence size + 1. When reading, I first ask for the type and size, accept REG_SZ and REG_EXPAND_SZ, and allocate one spare zeroed byte, because a stored string need not end in a null. A missing key, a missing value or a wrong type all give nullopt. hiveFilePath() returns an empty string here, since the real hive is not a file callers should touch.

On other systems the obvious route is a QSettings in NativeFormat. I won't use it, because QSettings caches its user-scope folder once per process, and the tests change XDG_CONFIG_HOME mid-run. So hiveFilePath() recomputes GenericConfigLocation on every call and appends Registry/HKEY_CURRENT_USER.ini. Reads and writes go through detail::readIniValue and detail::writeIniValue, which I'm declaring here and expect settingsstore.cpp to define. Those need a look to confirm they exist with exactly these signatures and always read the file as it is now. The INI key turns backslashes in the path into slashes. An empty value name maps to "Default", the name QSettings uses for a key's default value.

One edge on this path: an INI file cannot hold an empty group, so create() cannot materialise anything. It just returns a key object, and the key appears on disk with its first value. setString and string both check m_open first, so a closed key refuses to write and reads as nullopt, matching the Windows side.

Tests should pin several things down. A value written through a created key reads back unchanged. A value that was never written comes back as nullopt. After close(), writes fail and reads give nullopt. The empty value name lands under Default in the file. Paths with leading or trailing backslashes address the same key. Pointing XDG_CONFIG_HOME somewhere else moves hiveFilePath() and hides the earlier values. I should also check that the written file is readable by a plain QSettings in IniFormat with the nested groups I expect.